The recorder always opens the microphone with the audio engine's fixed waits: how long to wait for a device to open and start, and how long to wait for an earlier capture to let go. Callers cannot change these. Some setups need more or less time, for example a Bluetooth headset that takes a second or two to switch to its microphone. Recorder users should be able to set both bounds, and the defaults should stay as they are.

At present, openMicrophone builds a fresh AVAudioEngine on each try. That engine keeps its own startPatience (2500 ms) and releasePatience (1000 ms). Nothing on the Recorder side can reach those values, because each engine is created deep inside the start thread. I'll move the defaults into static constexpr members of AVAudioEngine. The per-instance fields will initialise from them, and Recorder can then expose two fields of its own that default to the same constants, so nothing is written down twice. Changing the engine's numbers directly isn't possible, since a new engine is made on every try.

The Recorder fields can't be read safely from the start thread later on. So startMic copies them into the shared Start struct when it begins, and openMicrophone copies them onto each engine it creates. A change made mid-start then only affects the next startMic call. A test should set both fields on a Recorder and check that the engine it opens carries those values. It should also check that an untouched Recorder still uses 2500 ms and 1000 ms.